The benchmark programs run for their full duration and exit 0 in every case. That makes them too slow to run regularly, and they never catch a run that went wrong. I want a short, checking pass for the whole benchmark suite, this picture-box benchmark included, that fits in routine test runs. Argument handling, running and the exit status should behave the same way in every benchmark. The process should return non-zero when a run fails or when arguments it cannot use are given, so the pass can serve as a smoke test and not only as a timing tool.

Today this benchmark's main calls benchmark::Initialize, writes its pages into a QTemporaryDir, and runs the benchmarks through a Recorder derived from benchmark::ConsoleReporter. The Recorder stores each run's adjusted real time in g_seconds, keyed by benchmark_name. After that, main prints the control/bare ratios and returns 0 no matter what happened. Nothing checks whether Initialize accepted the arguments or whether any benchmark reported an error. The other benchmarks in the suite follow the same pattern.

The shared helpers in support/ShortPass.h now cover this: kv::bench::initialize, run, finish and a CheckingReporter base. I'll move this file onto them the same way the others are being moved. I'll include the header, derive Recorder from kv::bench::CheckingReporter and forward ReportRuns to it, return 1 when initialize fails, call kv::bench::run(recorder) in place of RunSpecifiedBenchmarks, and return kv::bench::finish() in place of 0. I'll leave benchmark::Shutdown and the ratio printing where they are, so the ratios still print before the exit status is decided. I won't hand-roll error checks in each main, because the point is a single shared behaviour.

The other files scale sizes, iteration counts and min times through kv::bench::size, iterations and minTime. This file registers its benchmarks with only a Unit and no fixed Iterations or MinTime, so there is probably nothing to scale here. That still deserves a look at how run() shortens unconstrained benchmarks. The ratio loop skips a pair when the bare time is not positive, which stays safe if a short pass filters some benchmarks out. I'm also renaming the scrollbar lambda's page parameter to step. It only sets pageStep, and the new name probably avoids a clash or confusion with something ShortPass brings in.

A test should run this binary in the short mode and expect exit status 0, and expect a non-zero status when it is given an argument it cannot use. It should also check that the ratio lines still print, and that a failure reported by any benchmark makes finish() return non-zero.